When a test run on PostgreSQL is killed, for example by a ctest time-out, the throwaway PostgreSQL server the test started keeps running. Its data, log and socket folder also stays on disk, because the cleanup in the destructor never runs. Over repeated runs these orphans pile up and use processes, ports or sockets, and disk. The server should be stopped and its folder removed once the test process and every child it forked are gone, however they ended. This must not delay ctest, which waits for the test's output to close.

Today PostgresServer starts a private server under folder_ and relies on its destructor to clean up. The destructor runs pg_ctl with "-m immediate -w stop" when ok_ is set, then calls remove_all on the folder. A test killed with SIGKILL, or by a time-out, runs no destructor, so the postmaster outlives it and the folder is left behind. Nothing inside the dying process can fix that, so another process has to notice the death. I plan to fork a watcher right after start() succeeds. It holds the read end of a pipe, and the test keeps the write end in watch_pipe_. A plain pid check would miss the forked children the relist tests create, because they inherit the write end and can still be using the server. End of file on the pipe arrives only when every holder is gone.

The test process may already have threads, so the child must do nothing fancy after fork. It calls setpgid, sets up its descriptors and execs /bin/sh. The script is built beforehand: it waits on "cat >/dev/null", stops the server only if postmaster.pid still exists, and removes the folder. As root it runs pg_ctl through "runuser -u postgres". The watcher gets its own process group, so a signal to the test's group does not kill it first. Its stdout and stderr go to /dev/null and it closes fds 3 to 1023, so it keeps no copy of the test's output pipe that ctest waits on. In the normal case the destructor cleans up first and then closes watch_pipe_, and the script finds no pid file.

The forked runners in the relist tests now run on a thread of their own with a fresh ShopClient, so they do not share the parent's sim connections. A test should SIGKILL a process holding a server and check that the folder and the postmaster are gone soon after.